When text is copied from a result pane, the status line always reports a count of lines, even when the pane copies by paragraph. It should say paragraphs then, so the count matches what is on the clipboard. The screen-capture selection also needs a short on-screen hint: drag to choose a region, Esc cancels.

The texts header holds the user-facing strings as inline QStringLiteral constants. Today the feedback for ResultMemo::copied has only kCopied ("已复制 %1 行文字"), the line form. The window's handler for ResultMemo::copied fills it in with whatever count the memo emits. When the memo's paragraphs action is checked, that count is paragraphs, so the message names the wrong unit. I'm adding a paragraph form, "已复制 %1 段文字", right next to it. The form then picks one of the two based on ParagraphsAction()->isChecked() and keeps kNothingToCopy for zero. Two complete strings are clearer than splicing a unit word into one template, and they stay natural Chinese. The capture overlay also needs hint text painted over the frozen screen, so it goes here with the other capture strings.

Tests should check that four copied lines report "已复制 4 行文字" and two copied paragraphs report "已复制 2 段文字". The paragraph setting is kept in settings, so each test needs its own settings directory. The hint should be checked so that it does not sit over the selection rectangle.